The test helper script that records a program's arguments into a file can be read while it is still being written. A test polling for the file may find only the first argument and fail intermittently. Readers should only ever see the complete argument list.

Right now `grabador` emits a shell script that loops over its arguments and redirects the loop's output straight to `salida`. The shell creates the file as soon as the redirection opens, before any `printf` runs, and then writes arguments one at a time. A test that polls for the file's existence and then reads it, probably through `leerArgumentos`, can read an empty or partial list. That makes the test flaky.

I'll point the redirection at a sibling file, `salida` with `.part` appended, and then `/bin/mv` it over the target only if the loop succeeded. A rename within the same directory is atomic, so the final name appears only with every argument in it. I considered having the reader wait until the file stops growing, but that is guesswork. Fixing the writer is simpler. I use the absolute path for mv so the script doesn't depend on PATH. I keep the single-quoting the same as before, so the path still must not contain a quote. A test should pass several arguments and check that the file read back has all of them, never a prefix, and that no `.part` file is left behind.